Regions made from stored rectangle data, and tall regions, misbehave. When stored data has two touching bands with identical runs, the resulting region keeps them apart instead of collapsing them into one rectangle, so it does not match the equivalent simple region. A long list of overlapping stored rectangles is very slow to turn into a region. A very tall polygon with straight vertical sides, or a very tall round rectangle, costs millions of rows of work. A tall shape with slanted or curved sides should fail cleanly with ERROR_NOT_ENOUGH_MEMORY, as real GDI would, instead of trying to build it.

Today `GdiRegion::FromRects` feeds every rectangle through `GdiSpanBuilder::AddRect` and then calls `Finish`. Rectangles that reach it straight from stored bytes do not get merged properly: two touching bands with the same runs come back as two bands. The builder also probably works row by row, so 20,000 rectangles that are each about 2,000 rows tall mean an enormous amount of work. `RoundRect` loops over every row from top to bottom and calls `builder.Add` even in the straight middle section. `CreatePolygonRgn` and `CreateEllipticRgn` scan every row. A height of 1<<26 therefore means tens of millions of rows.

For `FromRects` I plan two paths. If the list is already canonical (bands sorted and not overlapping, runs within a band non-empty, ordered and not touching, and touching bands with different runs), I copy it unchanged, because that is what our own serialisation writes. Anything else I treat as a union and build by splitting the list in half recursively and calling `Combine(..., RGN_OR)`. That costs roughly n log n band merges instead of comparing every pair, and the join of equal touching bands falls out of `Combine`. I could try to patch the span builder instead, but it cannot avoid the per-row cost.

For tall shapes, `RoundRect` should add the middle between `top + eh/2` and `bottom - eh/2` as a single rectangle with `AddRect`, and scan only the corner rows. `GdiScanPolygons` should treat any stretch where every edge is vertical as one band. It should count only the rows that have slanted edges, cap them at `kGdiMaxScanRows` (1<<22), and report through a new `tooLarge` out-parameter, returning the empty region when the cap is hit. In the API layer, `CreatePolygonRgn` turns that flag into `ERROR_NOT_ENOUGH_MEMORY` and a null handle. An ellipse is scanned row by row for its whole height, so I refuse it when its height is above the limit, checking both signs since the rectangle may be upside down. For a round rectangle only the oval height matters.

The tests should check four things. Two touching identical bands from bytes must equal `CreateRectRgn(0,0,10,9)` and hold exactly one rectangle. The 20,000 staggered rectangles must give a SIMPLEREGION with box {0,0,100,n-1+2000}, fast enough to finish. A 1<<26-tall square polygon must be SIMPLEREGION with the right bottom, and a tall round rectangle must be COMPLEXREGION and contain (0, tall/2). A tall wedge must return null with ERROR_NOT_ENOUGH_MEMORY, and so must a tall ellipse.